The installer starts, shows its wizard pages, and then stops without installing anything. Once the install step is reached it reports that this build has no more wizard pages and exits with a special status. If the archive has to be downloaded, it fails with "this build cannot download it". The installer should carry out the whole run: download the archive and any parts it needs, copy the product, show the completion page, and then do whatever the user chose there. A wizard page the product asks for but the installer cannot show must end as a clear failure, not a quiet stop. Choosing another language on the language page should take effect straight away. Ticks on the custom setup page must not change what the other setup types install.

Right now RunInstallSequence opens the archive. When OpenArchive says it must be fetched, the run fails with a fixed "cannot download it" error. After that it runs the wizard through RunWizardPage. If the user cancels it returns kExitCancelled. In every other case, including a normal arrival at kStepInstall, it writes a note to stderr and returns kExitNoWizard. Nothing is ever copied, so that status only means the sequence has no install step yet.

I'll add the missing stages as named members on WYNInstallApp. DownloadArchive fetches the archive into TemporaryFiles/Archives and opens it. It returns kExitSuccess or the status to end with. An empty error means the user cancelled, which lets the caller tell a cancel apart from a failure. Before the first download, MessageInternet tells the user the site and size, and it shows this only once per run. RunInstallStep covers the shell command, the archive parts, the installing dialog, the keys, the completion page and the Finder. The copying part goes into a private CopyProduct. FinishRun runs after the wizard however it ended and hands back the status. With that in place kExitNoWizard has no use, so I drop it. Anything else that still refers to it needs a look. The completion page needs a step number, so I add kStepComplete as 7 after kStepInstall.

For tests, I make RunPage, RunDownload and RunInstalling virtual. A test can then derive and answer pages and dialogs the way a user would, with no real UI. I considered passing the page runner into RunWizard as a callback, since RunWizard already takes one. But the download and installing dialogs are reached from the archive download and from deeper inside the install step, and a single override point for all three is simpler.

The custom setup ticks are a separate problem. A Groupe can belong to several setup types. Writing the custom page's ticks into group->selected would change what Typical or Full install, too. So I keep the ticks in a map, aCustomTicks, keyed by group. IsGroupChosen reads the map only for the custom type, which CustomType finds as the first setup type named Custom. For any group not in the map, and for every other type, it falls back to the group's own flag. CalcInstallSize switches to IsGroupChosen. The copy step probably needs the same treatment; I'll check where else selected is read.

On edge cases: a missing licence page must not be skipped, because that would install without the user's agreement. So a missing page becomes a failure with a message naming the page, and FinishRun still runs on that failed status. For the language, I record nLanguage before the page runs. If it has changed afterwards, SwitchLanguage rebinds the resources. If the new language's resource set cannot be bound, it goes back to the previous language and rebinds that, because SetLanguage has already changed the paths. The wizard also gets a repaint callback for the backdrop between pages, where it now gets none.

Tests should check several things. Cancelling on any page ends with kExitCancelled and nothing is installed. A page runner that reports a missing licence page ends failed, with that page named. A cancelled download returns the cancel status, not a failure. Reaching kStepInstall runs the install step and then FinishRun. Ticking or unticking a group on the custom page changes the custom type's size only, never another type that shares the group. An unusable language choice leaves the earlier language bound.